The show tool's JSON-to-.lecx build accepts any text as a scene controller's (type 2) parameter name. A misspelt keyword such as "MODIFIERSKEW" or a property the object kind does not have, like "ZOOM" on a CAMERA, still produces a .lecx file. The mistake only shows up later, when the parameter silently moves nothing in the rendered scene. Building should refuse such a name. The error should give the JSON path, the wrong word and the valid alternatives, and no output file should be written. Other controller kinds' names must stay free text.

Today fromDocument turns a document into chunk data and throws ChunkJson::ModelError with a JSON path for structural mistakes only. A parameter's name in chunk 102/1 is treated as an opaque string whatever the controller's type. For a scene controller that string is really a small sentence: keyword, object name, optionally an index, then property, as in "NODE Box01 POSX" or "MTL paint 3 LINEOPACITY". The engine resolves it against the scene at run time. A typo therefore produces a valid file and a controller that does nothing, and the author has no clue why.

The root of the problem is that the builder does not know this syntax, so the fix belongs at build time. I want to check a type-2 controller's parameter names while building. On a mismatch I throw the same ModelError at the name's JSON path, ending in ".children[0].name". That way the error comes through the existing showtool reporting, formatted as "showtool: <json>: <path>: <message>", and the existing refusal path presumably keeps any file from being written. The alternative would be a warning, or validating in the engine when the file loads. Both keep the silent failure in the build, which is where the author can act, so I prefer refusing.

The messages should carry the valid words. An unknown keyword lists the keywords: SCENE, NODE, TRIOBJECT, SHAPE, CAMERA, LIGHT, MTL, WSMODIFIER, MODIFIERGIZMO, and the modifier keywords such as MODIFIERTSKEW and MODIFIERTBEND. An unknown property lists that keyword's properties, e.g. CAMERA's MAINANIM, ROLL, FOV. An MTL index that is not a number says so. Too few words produce "missing words: NODE NAME PROPERTY expected". The word tables should ideally come from the same place the engine resolves names, so they cannot drift. I still need to check where that lives. Object names themselves stay unchecked because the builder has no scene. Names may contain UTF-8, as in the é-laden material name, and the check must not choke on it.

The check applies only to type 2. Types 1, 3 and 4 keep free-form names, so "CAMERA Cam01 ZOOM" under type 1 must still build. That means the existing round-trip test, which adds "Red" and a UTF-8 name to every kind, now needs scene-shaped names for type 2. Otherwise it would start failing. The header comment on fromDocument should say that a scene controller's malformed names are refused the same way.

The new test builds a minimal lecx document with a parameterised type and name. For each bad name it asserts exit code 1 and the exact stderr, path included, to pin the message text. It also asserts that the output file does not exist, which needs <filesystem>. It then confirms that good scene names like "MODIFIERTSKEW Box01 AMOUNT" and "MTL paint 3 LINEOPACITY" build with code 0, and that a scene-looking name under type 1 is not checked.

One edge I want pinned is the near-miss between MODIFIERSKEW and MODIFIERTSKEW. The valid one is accepted and the misspelling is refused with the full list. The other is a name with too few words, which must fail with a "missing words" message rather than an index error.